Scripted stories have no way to tell whether a person is actually playing. When the game runs headless, or its input is replayed from an input script file named by KORVANE_INPUT_SCRIPT, a story that waits for the player just hangs. Stories need an application native they can call, so they wait for a person only when one is there and end by themselves in automated or replayed runs. It should answer yes only when the game has a window and its input comes from the devices.

The application natives live in one name table, kApplicationNativeNames, which ends in a null entry. A static_assert ties its length to kApplicationFunctionCount. DispatchApplicationCommand switches on the function number, and anything it does not know falls to a default with no effect. Today the table ends with Wilo_IsRunInBackground, and nothing tells a script whether anyone is at the controls. So a story can only either always wait, which stalls headless and replayed runs, or never wait. I add one more entry at the end of the enum, just before kApplicationFunctionCount, so the existing numbers stay put. Its name goes last in the table, and the header comment moves from 36 names to 37. The enum should note that this function is not one of the game's own.

The answer comes from two things: OsIsHeadless from platform/os.h, and the KORVANE_INPUT_SCRIPT environment variable read with std::getenv. I read the variable on each call rather than caching it, which makes the answer easy to test by changing the environment. I could have hooked into the input module's own idea of scripted playback, but the environment variable is the thing a user sets. Reading it directly keeps this native independent of input state, which may be null. An empty variable must count as unset, so I check for a non-empty string, not just non-null.

Tests should add the new name to the name-order case. They should also cover five cases: headless, headless with a script, a window with a script, a window with an empty script name, and a window with live input. Each test should save and restore both environment variables, and call OsSetHeadless(false) first.